The shared Qt test fixture's scripted dialogs carry more machinery than the window and run tests need. There are queues of answers and overwrite answers, a separate error list, a remembered start folder for folder choices, and a default modal result. This makes the tests harder to read than the behaviour they check. I want a leaner fake: one answer for the yes/no/cancel question, overwrite questions always refused, and every question or error collected in one list. Starting the test application should also do nothing when an application already exists. The window and run tests should keep passing with the simpler fake.

Today `StartApplication` keeps a static `QApplication*` that it creates once, then casts to void to silence the unused warning. `ScriptedDialogs` records `last_start` on `ChooseFolder` and pops answers from a `std::deque<Answer>` and a `std::deque<OverwriteAnswer>` through a templated `Next` helper, falling back to `kNo`. It also collects errors apart from questions. Its `modal` defaults to returning `QDialog::Rejected`. The window tests only ever queued one answer at a time, so a queue is more than they use. A single `answer` field that each `Ask` returns is enough, and the loop in the source-change test can set it per iteration and walk No, Cancel and Yes in turn. `AskOverwrite` can always return `kNo`, and `ShowError` can append to `asked`, so one list shows everything the user would have seen.

For the application I check `qApp` rather than keep a static pointer. That way a second call, or an application created some other way, never leads to a second `QApplication`. The instance is still never deleted, so it lives to the end of the process. `<deque>` is no longer needed.

There are edge cases to watch. With `modal` left empty, any test that reaches `RunModal` without setting it will throw `std::bad_function_call` instead of quietly rejecting. Tests that open the settings dialog have to set `modal` themselves, as the run test does. Any test that reads `errors`, `overwrite` or `answers`, or that expects `last_start` after a folder choice, still needs a look and has to move to `asked` and `answer`. The run test probably has to choose its output folder through `DirSelBtn` with `dialogs.folder` rather than set `DSTDIR` directly. The tests should pin down that only Yes clears the list, that No and Cancel leave both groups as they were, and that the question text is "Dateiliste löschen ?".